The offline renderer always draws the grey floor and writes an opaque RGB picture over the scene's own background. That makes frames hard to composite. Users want to turn the floor off with --no-floor and pick the backdrop with --background: transparent for an RGBA PNG, or a colour given as #rrggbb or r,g,b.

In this header, RenderOptions holds distance, rotation, grid, bench, data folder and memory settings, among others. Nothing says whether the floor is drawn or what goes behind the effect. The render path probably clears to the scene's own colour. I'm adding three fields: a floor flag that defaults to true, so current output stays the same; a transparent flag; and a three-byte background that defaults to black, like the preview. I'm also declaring ParseRenderColour so the option parser and tests can share one strict reader for #rrggbb and r,g,b.

The parser has to accept --no-floor as a flag and --background as an option that takes a value. It should reject bad colours with a clear message. The hex form must be exactly seven characters, and each decimal part must be 0 to 255. Transparency can't simply be read back, because additive sprites cover nothing. I'll probably render each frame over black and over white and unblend the two. The image writer then needs a channel count for RGBA. Tests should pin down colour parsing, including bad input, the floor toggle, and the alpha of the output.